Building a parts list today means copying the whole view state and recounting it twice, once for the visible layers and once for the whole block from layer 1. We want the colour counts to come straight from any block of layers, so the parts list no longer leans on altering a throwaway view state.

At present `recount` takes a `ViewState`, zeroes `colourCounts`, and walks `forEachVisibleCell`, matching each cell's float colour against codes 1 to `kColourCount`. The parts list wants two tallies: the visible block and the whole block from layer 1 down to the same last layer. It copies the state, recounts, sets `currentLayer` to 1, and recounts again. That only works because of how `visibleBlock` derives the block from the current layer. The dependency is hidden, and the copy is wasted.

I'll split the counting into `countColours(const VisibleBlock&, const CellGrid&)`, which returns a fresh `ColourCounts` by way of `forEachCell`. `recount` becomes a one-line wrapper that still fills `state.colourCounts`, so its callers don't change. The parts list can then build `whole` by copying the block and setting `firstLayer = 1`. This is better than keeping the state juggling, because the block is exactly what the count depends on. The header needs a look: it has to declare `countColours` and bring in `VisibleBlock`. I should also confirm that `forEachCell` exists with that signature. Tests should pin down that `recount` gives the same counts as before, and that the parts list's visible and whole columns match counts over the corresponding blocks.